The test sources do not follow the project's formatting style. Class definitions put the opening brace on the same line. Continuation lines mix tabs and spaces. Several assertions run far past the line limit. Running the formatter over these files therefore produces noise, and any later edit picks up unrelated whitespace changes. The goal is for the tests in this file, and the other test files that share these habits, to match the formatter's output exactly, with no change in what any test checks. Reviews then show only real changes, and a format check can pass cleanly.

In this file, the fixtures `Pushes` and `Login` open their class brace on the same line as the declaration. The brace-initialised list of requests in `TheServicesOwnTitlesAndIncompleteReportsAreNotSent` is continued with tabs followed by spaces, so it lines up by hand rather than by the indent rule. The `EXPECT_EQ` that sends "SignProExtra" and "SignPro" builds its request on one line that probably exceeds the column limit. The `Origin` case table lists one case per line. The other test files have the same kinds of drift: same-line class braces, tab-plus-space continuations in range-for initialisers, and long `ask(...)` and `EXPECT_EQ` calls wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and keep its output as it comes. Hand-tuning each spot would drift again the next time someone reformats. I take everything the formatter gives, including braces on their own line for classes and function bodies and continuation indents of tabs followed by a few aligning spaces. Wrapped calls break after the first argument, and member calls like `.get()` may land on their own line.

The one place the result reads worse is the `Origin` cases array. The formatter packs several `{origin, status}` pairs onto most lines. The trailing comments "// a page on another port of this host" and "// a file:// page" then sit after lines holding more than one case. "listed" still follows only the 18999 entry. The other two comments now share a line with neighbouring cases and no longer point at a single entry. I could fence that table off from the formatter to keep one case per line. For now I accept the packed form so the file matches plain formatter output, and note that the table might deserve that treatment later.

The delicate part is the raw string literals in the push test. One title contains a literal tab and a literal newline, so its continuation "EX..." starts at column zero inside the literal. Others contain a full-width space, a zero-width space and a leading byte-order mark. These bytes are test data for how titles are normalised, so they must come through byte for byte. The formatter only moves whitespace between tokens and leaves the insides of raw strings alone. I still need to check that the line beginning with "EX" stays at column zero and that none of the invisible characters change. The same care applies to the JSON fragments built with `R"(...)"` in the signing tests. Re-wrapping the `+` chains there must not split or alter any literal.

Nothing outside whitespace and line breaks should differ. No identifiers, expectations, loop bounds or request texts change, including the 300 iterations in the link-swap test and the `256 * 1024` body in the robustness test. I apply the same pass to every test file with these patterns, so the style ends up uniform rather than fixed in one file.

For verification there is no new behaviour to test. The suite should compile and every existing test should pass exactly as before, which shows that the raw-string payloads and expectations survived. Running the formatter again on the result should produce no further changes. That second run is the real check that the files now sit at the formatter's fixed point.